On a large bank, the first search after the program starts is slow. Before it can search, the program checks whether the search index still matches the bank, and that check reads every question, option and group. Within one run it avoids repeating this by remembering indexes it already checked, but every restart pays the full cost again. The check should be nearly free on a bank of any size, with no need for an in-memory memory of past checks. Importing questions into a current index must still leave it current.

Today `isCurrent` builds a fingerprint of the bank: counts, id sums and content lengths over `question`, `opinion` and `readtext`, plus the `qtype` codes. It compares that with what `search_info` recorded. This is a scan of the whole bank. To hide it, there is a per-process `trusted()` map from bank file to build token, guarded by a mutex. `isTrusted` consults that map, and `ensureCurrent` fills it. `addQuestions` fingerprints the bank a second time, without the rows in `temp.search_new`, to decide whether the index was current before an import. All of this depends on the whole bank's content, so the first check in each run reads everything.

I want the index to record the bank's revision when it is built, and `isCurrent` to compare only that. Then nothing about the questions is read. This makes the trust cache and `isTrusted` pointless, so I drop them, and `ensureCurrent` just builds when the index is not current. Its callers, and any caller of `isTrusted`, still need a look. They should probably move to `isCurrent`.

Imports are the delicate case. The revision probably changes as soon as the transaction writes anything. So `addQuestions` cannot work out afterwards what the bank was before the import. It needs `revisionBefore`, taken inside the transaction but before its first write. `BankWriter::write` reads it right after opening the transaction. I will check whether any other caller of `addQuestions` exists. Tests should cover these cases:
- an edited question makes the index stale;
- an import into a current index leaves it current;
- an import into a stale index gets a rebuild at the next search;
- an index of an earlier layout is rebuilt.

A bench should time the first search on a new connection against the same search once warm.